The display form of compiled expressions, from render_code_for_display, cuts the text off once it runs past the line width. Today only a well-past-the-width case is tested. Nothing pins where the cut happens, so an off-by-one change would go unnoticed. We want a test that fixes the exact boundary: a display text of 67 characters still takes the next token, and one of 68 takes none. The full form from render_code must stay complete.

The existing test, DisplayFormStopsAfterTheLineWidth, only shows that the display stops somewhere after the line width, checking the tail from position 75. As I read it, the rule is to keep emitting tokens while the text is at most 67 characters and to stop once it is longer. A change from "more than 67" to "67 or more", or the reverse, would still pass that test. So I want cases that sit right on the boundary rather than far from it.

I will build a string constant long enough that its quoted text is 66, 67 or 68 characters, followed by "+1+2" as add and 8-bit integer tokens. Each integer token carries its value byte and its printed digit, NUL-terminated, and the stream ends with TK_END. At 66 characters the "+" brings the text to 67, so "1" still follows. At 67 the "+" makes 68 and nothing follows. At 68 nothing follows at all. A SCOPED_TRACE on the quoted length tells the cases apart when one fails. Each case also checks that render_code returns the whole expression with "+1+2", so any cutting stays in the display path only. Nothing outside the test needs to change.